When the connectivity check against the server-list address fails, the dialog code is reset to -1 but the player is told nothing: no dialog appears and the failure is silent. The player should see a single-button OK notice carrying the localized "KAVO_connectFail" text. This must work even when the check is made from a worker thread.

Today Util::connectedToInternetAt returns false after setting UIController::setOkValue(-1), and that is the whole of the failure path. The existing test only checks that the call returns false and that the ok value ends at -1. To tell the player, the failure path should show an OK dialog with text("KAVO_connectFail"). Some callers probably run on worker threads, the server list refetch for one, so I will not open the dialog directly from there. I will post it with platform::runOnMainThread, and inside that block set the ok value to -1 again before calling startOKDlg. The immediate setOkValue(-1) stays, so a caller that reads it right after the return still sees -1.

In the test, I rename it to say that it also tells the player. It needs a test::AppEnvironment, and Resources::getInstance().loadLanguage() has to run first so the localized string resolves. After the failed call it drains the main run loop with runPending. Then it asserts that a current dialog exists, that its message equals the resource text and is not empty, that it has exactly one button, and that okValue is still -1. It closes the dialog at the end so later tests start clean. Other tests whose failed connects run on worker threads may need to wait for that work to finish before the process exits.